When a text matrix input gets placed in the cache, the cached .npy file and its companion .bim file must always share the same directory, name and hash and differ only in extension. Today the two paths are assembled independently. They should come from a single shared base so they cannot drift apart.

Right now place_text_cache builds a key that includes the device and inode, and hashes it with FNV-1a into h. It takes base as name minus its last four characters, the ".npy" of "~{name}.npy". Then it runs two separate fmt::format calls that each repeat the cache directory, base and the {:016x} hash, changing only the suffix. The pairing between npy_path and cache_bim_path depends on those two format strings staying in sync by hand. Any future edit to one, such as the hash width or the separator, would silently split the pair.

I'll format the "{cache}/{base}.{hash}" stem once into a std::string and append ".npy" and ".bim" to it. The resulting paths stay byte-for-byte what they are today, so existing cache entries keep matching. The name.substr(0, name.size() - 4) trimming assumes the name ends in ".npy", and that assumption stays as it is. A test should pin down that both paths share the identical stem, that the hash is zero-padded to 16 hex digits, and that the output for a fixed input matches what the current code produces.